Downloading a large log uses far more memory than the log itself needs. The raw image and the decoded records both grow a little at a time, so at some moments they exist twice over. Keeping the image in the cache afterwards copies the whole image again and then builds the file in memory as one more copy. On a big logger this can double or triple peak memory, or fail outright. The download and the kept image should need room for about one image and one set of records.

Today StartDownload resets the decoder and the counters, and then the raw image and the decoder's record store grow as blocks arrive. Growth by doubling copies everything at each step, so old and new buffers are alive together and capacity can end up near twice what is used. In KeptImage, KeepImage copies raw_.Bytes() into log.image every time, even when there is no old image to merge beyond this download. StoreKeptImage then calls EncodeCachedLog, which adds the head and the check line to a fresh string that holds the whole image again.

When logEnd_ is known, I will reserve both stores once at the start. The decoder's ReserveFor sizes the store from the smallest record length, and I will floor that length at 12 so a format with tiny records does not claim a huge block of address space; such logs can still grow past that. The image ends with the block holding the log's end, so I round logEnd_ up to whole sectors and add one more sector. Reserved room that is never touched does not take real memory. When logEnd_ is 0 I leave it to normal growth.

KeepImage should copy only when sameLog is true, because AddKeptBeyond has to change the copy. Otherwise it passes a view of raw_.Bytes(). This needs a StoreKeptImage overload that takes the image apart from log.image, a LogName that hashes the given bytes, and an encoder split into head and check line, with Fnv1a64 seeded so the check covers head then image. The file is then written in pieces through AtomicFile. Tests should check that the file written this way decodes, and is byte-identical to the EncodeCachedLog output, both with and without the sameLog merge.